When a volume-price load runs against a database over a network, every row with a price-list name in column D sends its own query. Sheets repeat the same few list names many times, so loads are slow. Each distinct name should be looked up only once per run, with the same results.

Right now priceList() returns 0 for an empty name. Otherwise it calls priceList_->id(*transaction_, name, "PRECIO_EMPRESA_ID") every time. When that gives 0 it logs the ALERTA line and falls back to 0, meaning the system prices. Over a network each call is a round trip, and sheets repeat list names on many rows. The fix is to wrap the lookup in a per-load RememberedAnswers<std::int64_t> keyed by name, the same way the promotion and client-policy loads do. This load never creates price lists, so a remembered 0 can't go stale. That is why caching "none" is fine here, unlike the customs offices, which get stored after insert.

Edge cases stay as they are. The empty name still returns 0 before any lookup. An unknown name must still log the ALERTA on every row that uses it, not just the first, so the log call has to stay outside the cache. A test should check that one query runs per distinct name, that unknown names still warn on each row, and that the ids match the old ones.